The data-driven preview test overloads the sign of the "schon" column. A negative value quietly means "Ramipril is already in the plan at a different strength". The count is then taken as an absolute value. Anyone reading the test rows has to know this trick to see why the row "Erstes Medikament aktualisiert" uses -46. The row looks like it has a negative number of medications. The test data should state the existing Ramipril strength openly, next to the count, so each scenario reads plainly. The count should simply mean how many medications are already in the plan.

Right now `vorschau` fetches `schon` and builds the first plan entry as Ramipril with strength "10 mg" when `schon < 0`, or "5 mg" otherwise. It then sets `schon = qAbs(schon)` and pads the list up to that count. So one integer carries two unrelated facts: the plan size and whether the existing Ramipril differs in strength. Only the last row uses the negative form, -46, and the comment in `vorschau` ("negative: Ramipril in the plan at another strength") is the only hint. It is easy to miss, and it can't express any strength other than those two.

I'll add a separate QString column, `ramipril`, right after `schon`, holding the strength the plan already has. The first three rows get "5 mg". The update row gets 46 with "10 mg". `vorschau` fetches it and puts it straight into the Ramipril entry, so the ternary and the `qAbs` call go away. I also drop the sign comment.

I considered a bool column for "different strength" instead. A string is more direct because the test then shows the actual value compared against the patient's medication. It also leaves room for future rows with other strengths. Column order matters: every row must insert the string between the int and the QStringList, otherwise QTest will abort on a type mismatch. Since `schon` is now never negative, the padding loop and `medikamente.mid(0, schon)` see the same values as before for every row. The expected strings in `erwartet` stay unchanged, because each scenario describes exactly the same plan as before. The test should keep pinning down that an update of the first medication (the "Ux" result with "frei 2") takes no extra room, and that the count-only rows behave identically.